With the database in server mode, the layer's structure checks on a linked table (does this field exist, does this index exist) look only at the link in the local file. They never see the table's real fields and indexes on the server. Several other things also go wrong:

- Transactions do not run where the data lives.
- The private copy is not marked as in use while it is open.
- Putting a file back over the shared one deletes it and then copies it, so another station opening it at that moment can find it missing or only half written.

All of these should behave correctly.

Today `definicaoTabela` returns whatever `BancoDados->tabela` gives, even though its comment promises the server's definition for a linked table. So `Existe_Campo` and the index checks see only the link. The server connection sits in `m_servidor`, but nothing says when it is made, or when it must be made again because the file's link in TABELA_CONFIG now names another server. I want it made on first use, remade when that link changes, and a failure reported as 3151.

For linked tables I am adding a `comEstrutura` flag to `definicaoTabela`. When it is true, the link's definition is completed with the server's fields and indexes, and those are cached in `m_definicoesServidor`. `Existe_Tabela` has to pass false: a linked table exists if the file has the link, whether or not the server answers. Otherwise an unreachable server would make tables look absent, and schema code might try to recreate them. The cache must be cleared on `BASE_Definir` and probably after schema changes too; that still needs a look.

File handling gets a `fecharBanco` helper. It closes and resets `BancoDados` and releases a lock object held while the private copy is open. The lock file sits beside the copy, upper-cased, with ".LDB" in place of ".MDB". The destructor should drop the server connection before closing the file.

The old `copiarArquivo` removes the destination and then copies over it, which leaves a window for other stations. I am replacing it with a copy written through `QSaveFile` and committed by rename, so a reader sees either the old file or the new one, whole. A missing source becomes ArquivoNaoEncontrado, and a short write or failed commit stays ErroDiscoRede.

Transactions should go to the server engine when the data is there, and to the file otherwise. The server read text needs a leading language line ahead of the caller's SQL. A flag records that a link now exists in the copy but not yet in the shared file, so it is probably pushed back later.

Tests should cover the following:

- `Existe_Campo` on a linked table reflects a column that exists only on the server.
- `Existe_Tabela` stays true while the server is down.
- The lock file exists while the copy is open and is gone after close.
- A reader polling during the file replacement never sees a missing or truncated file.
- Changing the server named in TABELA_CONFIG leads to a fresh connection.